When the scanner's page-loading child loads a page whose own document fails, nothing records that it failed. An HTTP error status or a network error such as an unknown host looks the same as a real page, and the scan goes on with whatever the engine left behind, usually an error body or an empty frame. The child should notice that the main document failed, log the reason, and pass that reason on with the page so the rest of the scanner can tell a failed page from a loaded one. Failures the scanner causes itself by stopping a slow page should not count.

Today WebPage::load resets its phase flags and hands the request to the main frame. The reply hooks only count active replies so the quiet timer can run: stopActiveReplyTimer increments activeReplies and connects errorRequest, and startActiveReplyTimer decrements it. None of this asks which reply carries the frame's own document or how that reply ended. A 404 or a DNS failure on the page itself passes through the same path as a missing image. The page-finished signal doesn't help either, as far as I know, because it gives no status and no reason.

So I need to pick out the main document's reply among all the others. A reply's request carries its originating object, so I can require that it is mainFrame. That alone is not enough, because frame-originated requests are not only the document. I also match the reply URL against the address the frame is currently navigating to. That address starts as the loaded request's URL, but the page can move: a script can set the location, or a form can be submitted. ScannerWebPage already subclasses QWebPage, so I override acceptNavigationRequest there. When the frame is the main frame, it reports the URL through a std::function that WebPage sets in its constructor. Then it defers to the base class, so navigation behaves exactly as before. All comparisons drop the fragment, because no request carries one.

When the matched reply finishes, I classify it. A status of 400 or above is a failure named by its status. Any other network error is a failure named by errorString, except OperationCanceledError after we ourselves triggered QWebPage::Stop in finishLoadDocument. To tell those apart I set a stopping flag just before the stop. I still need to check where that flag is reset between loads. A 3xx reply means the frame will follow RedirectionTargetAttribute, so I resolve the target against the reply URL and make it the next expected navigation. Its reply then becomes the main reply in turn. Any other outcome clears the failure. A non-empty failure is written to the log as "page failed to load: " plus the reason.

There are edge cases. The main reply must be captured before the early return on !loading, because the document can be requested or finish outside the counting window. Capturing a new main reply clears any earlier failure, so a page that fails and then navigates to a working document ends up as loaded. load() clears the failure and sets the expected navigation from the request every time, so nothing carries over from the previous page.

Other pieces move with this. The handoff record probably gains a failure field. A failed handoff carries the reason with no content, title or feeds. A file written before the field existed, a map of the five older entries, must still decode as a loaded page, because children and the scheduler may be at different versions on disk. Whatever turns this page into a handoff still has to copy the failure across. The scheduler-side test helpers (Scheduler, UserDatabase, placeProgram) move into a shared header so a second driver test can start the real scanner.

The tests should pin down a failed handoff that round-trips with its reason intact, reports itself failed, and carries no content. They should also check that an old-format map decodes as not failed with its title kept. At the driver level, a page served with an error status or from an unresolvable host should produce the log line and a failed handoff. A normal page that the scanner stops on its own must not be marked failed.